A level file that is refused is handled properly when the first level of a new game is refused. The game goes back to the menu, shows one message naming the file, writes the file name to stderr, and keeps running. The same should hold when a later level is refused in the middle of play, for example the next level after the points screens. Right now nothing proves that case. A bad or missing later level should never leave the game stuck or silent, so the test should cover both moments.

The existing test, ARefusedFirstLevelReturnsToTheMenu, removes L0.DAT, starts a one-player game and holds RETURN for one pass. It then checks the state is back to MainMenu, that exactly one message names L0.DAT, that stderr mentions it, and that the next pass still runs. It says nothing about a level refused after play has started. That path goes through the match's LoadLevel with a later levelIndex, and it could easily differ: the failure might be reported but never acted on, or the menu could come back without a message.

I will widen the same test rather than write a second one, because it already has the message count, and the second refusal should raise that count from 1 to 2. After the first case I write a good L0.DAT with a default LevelSpec and remove L3.DAT. I start a two-player play and set match().levelIndex to 3 to stand for reaching the next level after the points screens. Then I call LoadLevel with stderr captured. It should return false. The following pass should still return true, the state should be MainMenu, the message count should be 2, and the last message should name L3.DAT. Five more passes check that the game goes on.

I will also replace the held-key sequence with h.Tap(DIK_RETURN) and compare state and message count together as a tuple, so a failure shows both values at once. The name and the comment above the test should say that either kind of refusal leads back to the menu with the file named.